The Modbus client cannot ask a PLC who it is. Function 17 (Report Server ID) should be supported: sending the request and accepting a reply whose device-specific data runs as long as its byte count says. That lets a client confirm it is talking to toravel-plc and see whether the PLC program is running.

CheckPdu today recognises only the read and write functions. For read replies it checks that the byte at pdu[1] matches the data and copies the bytes after it into check.data. For the write functions it checks an echo. The client has no builder for a function 17 request, and CheckPdu has no case that accepts a 0x11 reply. A Report Server ID reply carries device-specific data, such as unit id, run indicator and version text, of no fixed length. Its only structure is the byte count, so the read case's logic does not fit as is.

I'm adding a kReportServerId case that requires size to be exactly 2 plus pdu[1] and copies pdu+2 onward into check.data. I'm also adding a builder, ReportServerId(), whose PDU is the function code alone. A zero byte count must give an answer with empty data. The existing function and exception checks should probably already handle a 0x91 exception and a reply for a different function. That still needs a look.

Tests should pin down the TCP and RTU framing and the empty-data reply. They should also cover a byte count larger or smaller than the data, a missing byte count and a bad CRC. The fuzzer should send this request as well and check that the data never exceeds kMaxPdu − 2.